The statement hierarchy code reads the statement's words from the simulator window's shared `cmd_words` field. The grammar walk resolves those words itself, so they have to be copied into that global field before the hierarchy can be built. The hierarchy check should take the words it works on directly. Tests and callers can then give it a statement without touching simulator state.

Right now ChkForHieriarchy takes the simulation, two flags and a level. It builds the parent and statement strings by joining `sim.cmd_words` through `joined_cmd_words`, then calls AddStatement. The grammar walk now returns its resolved words in WalkResult. The config code's `search_string` and `word` already read `r.words` instead of `sim_.cmd_words`. So the hierarchy check is one of the places still tied to the window field, and that coupling forces callers to keep `cmd_words` in sync.

I'll pass a `const CmdWords&` right after the simulation. CmdWords becomes a named alias for the ten-slot array, so the header has to include the simulation header instead of forward-declaring Simulation. The joining helper takes the array and keeps its `i < kCmdWords` bound. `pending_stmt_level` stays on the simulation, because the held level has to carry across calls. The existing test should now build a local word array rather than assigning `sim().cmd_words`. It should still pin three things: a leaf changes nothing, "unit" holds level 2, and "0" adds "unit 0" under "interfaces ge-0/0/0" and releases the level. Any other callers of ChkForHieriarchy need updating to pass the walk's words.